The lookup pick list (opened with F3 or the button beside a lookup field) copies every row of the list's recordset into a table up front. It has no way to narrow a long list: the user must scroll to find a code or description. It also shows row numbers down the side, and its buttons do not read in Italian. The list should open fast on large recordsets. It needs a field that filters rows by text found in any column, without regard to case. The buttons should be Italian, and the row numbers should go. Picking from a filtered view must still hand back the right row.

Today LookupDialog builds a QTableWidget. It sets the column count from the recordset's fields and the row count from RowCount(). It then fills one QTableWidgetItem per cell through CellText, with headings taken from list.headings or, past those, the field names. Every cell is read before the dialog appears, so a long list costs time and memory. A QTableWidget also gives no easy place to filter. Adding filtering on top of it would mean hiding rows by hand.

I'll put the list behind a small QAbstractTableModel, LookupListModel. It owns the LookupList, caches the row and column counts, and reads CellText only when a cell is shown. A kv::Error from a cell becomes an empty value. The column count is zero unless the recordset exists and is open. Headers keep the same fallback from headings to field names. A QSortFilterProxyModel sits over it, fed by a QLineEdit, matching case-insensitively across all columns. The dialog exposes table(), filter(), buttons() and listModel() so tests can reach them.

The main trap is chosenRow. The view's indexes now belong to the proxy, so the chosen row must be mapped back to the source model. Otherwise a pick from a filtered list returns the wrong record. The header comment says so. Keyboard flow needs care too: the focus starts in the filter field, and the dialog's event filter has to let arrows or Enter there move or choose in the table. The button box gets Italian labels ("Annulla" for Cancel, "OK"), and the vertical header is hidden. The test should build a small in-memory recordset and check the title, the row count through the model, the header text, the button labels and the hidden row numbers. It should also check that filtering and picking return the source row.